When a detection's e-mail cannot go out, it is simply lost today. That includes failures that are clearly temporary: the mail server is unreachable, answers with a 4xx "try later", or the job runs past its deadline. The job logs a sending error and the alarm mail never arrives. Failures that are only temporary should be told apart from final refusals. A mail that failed only for now should be kept exactly as it was meant to go out, including its attachments, so that it can be sent again later. The next detection may overwrite the files it named.

Right now SendEmailLocked returns a plain bool, and every failure looks the same. That covers no receivers, no TCP service, a connection that fails after kConnectAttempts, a send that fails, and an exception caught in SendEmail. The caller cannot tell a mail server that is briefly away from one that rejects the message for good. Nothing of the mail survives the call either: the CMIMEMessage and its open attachment files go away when the function returns. So the first step is to return an outcome with three cases: done, failed for now, and failed for good.

To classify a failure I read what CSMTP already records. If TimedOut() is set, the failure is for now. In Reason(), a leading '4' is the server's "not now" and a leading '5' is its "no". A reason starting with "0:" means the server never replied. The socket-level messages ("Unable to connect to server", "Server didn't respond.", "Socket Error", "Unable to create the socket.") also mean the server was away. Anything else is for good. Running past the job deadline counts as for now. So does a refused recipient whose reply after ">: " starts with '4'. No receivers and a missing TCP service are for good, and so is an exception, which most likely means memory ran out.

I want a second path that can send a kept mail again, so I will pull the connect-and-send half out into a DeliverMail helper instead of copying it. The connect loop becomes `attempt >= attempts` with the attempt count passed in. The detection job keeps kConnectAttempts and the retry wait. The resend uses a single attempt with no wait, because whatever keeps the held mail spaces out the tries itself. Delete-after-sending must still run after the server has taken the mail and before Disconnect, as it does now. I pass it in as a hook, which keeps the file-removal logic out of the shared path.

For keeping the mail I must not re-open the paths later, since by then they may hold the next detection. I keep each part's already-open FILE alongside its shown name and path, and on a for-now failure I read it whole from offset zero into the held copy. A part that cannot be read is logged and left out rather than failing the whole hold. When resending, each copy is written into a JobFolder under its first file name, so the mail looks the same as on the first try. If a copy cannot be written or opened, the resend is refused as for now, because a mail missing a part it was meant to carry should not go out. Delete-after-sending does not apply to a resend, since the files are the mail's own copies.

The wider API has to move with this. SendEmail keeps its bool by comparing against done, so existing callers are unaffected. SendEmailLogged and StartEmailJob take an optional hold callback and call it only on for-now, after the event row is logged. The header gains the held-mail struct. The FTP side gets the same outcome type and a held upload in the same style. ResendEmail locks email_send_mutex, just as SendEmailJob does.

Tests should check the classification: 4xx, "0:", a timeout and an unreachable server give for now, while 5xx and unknown reasons give for good. Hold must be called only on for now, never on done or for good. The held attachments must contain the bytes that were opened, even if the file on disk has changed since. A resend must make exactly one connection attempt and never call the wait. Files must be deleted only after a successful first send, and never on a resend.